Each transmitter editor form repeats the same few lines to rebuild the Mode 1 shutdown-time combo and pick its default or "no shutdown" entry. The copies have started to drift apart. The Kovra 304 form should use one shared way of filling and selecting Mode 1 times, like the other forms, so that the behaviour stays the same everywhere.

In TZKovra304Frm::TypeKind_Change I clear Mode1_Shutdown_Cbx, add Mode1Items(kind, false), and then, after the FHSS dBm tweak for TxMap::KindFhss, set the current index. The index is GetNoShutdownIndex(kind) when the rechargeable box is checked and GetDefaultIndex(kind, false) otherwise. The Zorla forms and the family editor carry almost the same block, and the Zorla 304 form even has its own RefillMode1List. The base TModelEditorFrm is getting FillMode1List(kind, wakeup) and SelectMode1Time(kind, wakeup, rechargeable), so this form should call those rather than keep a private copy.

Behaviour has to stay the same. Wakeup stays false here, the FHSS_dbm_cbb index change must still come between the fill and the select, and rech is read before both calls. A test should check that after a kind change a rechargeable model lands on the no-shutdown index and a non-rechargeable one lands on the default index, for both FHSS and non-FHSS kinds.